The Engine Checker window can be closed only with "Exit". There is no close box, and Escape does nothing. Its messages also go through the main window's prompt rather than belonging to the checker dialog itself. I want Escape and the close box to work like "Exit", but they must still be refused while a check is running.

At the moment TEngineCheckFrm is built with CustomizeWindowHint and only a title hint, so it has no close box. keyPressEvent swallows Escape, and closeEvent ignores every close unless exiting_ has been set by "Exit". The EngineChecker is also handed main_.Prompt(), which means its errors and questions are parented to the main window instead of this modal dialog. To fix the ownership I'll give the checker its own QtPrompt member, parented to the dialog, and pass that to EngineChecker. The member is declared before checker_, so it is constructed before the checker and outlives it.

For closing, I'll add the window close-button hint. Escape should call close() rather than QDialog's own reject path, so that every route goes through closeEvent. closeEvent then refuses the close only when exiting_ is false and exit_ is disabled, because the check disables that button while it runs. Otherwise it sets exiting_ and accepts. Tests should pin down two cases: Escape and the close box are ignored during a run, and both close the dialog once Exit is enabled.